After a region capture, the tool hands the image to only one clipboard reader, the first one that is not reading the previous owner's contents. The region test reads the clipboard repeatedly and so can use up that single read. It should read until the capture arrives, then check exactly that image.

The test currently polls with QTRY_COMPARE_WITH_TIMEOUT on pasted() against the 300×200 crop of m_desktop. Every poll is a real clipboard read. Before the tool takes ownership, a read returns whatever the last owner left, which is probably an image of size 400×300 from earlier in the run. Once the tool owns the selection it serves a single reader. The macro's loop and its final comparison can each call pasted() again, so a later read may find nothing or stale data even though the tool served the right image.

I want to call pasted() once per poll and keep the result in a local QImage. The poll keeps going while the result is null or has the 400×300 size, which treats those as "not yet served". After that I compare the kept image a single time with QCOMPARE. The check then pins down two things: the first non-stale read is the exact crop, and the program still exits with code 0 afterwards. Filtering on size only works because the crop is 300×200 and not 400×300.